A camera found only by searching address ranges, for instance one behind a router, cannot be given a new address from here. The change goes by MAC alone, and that only reaches the camera's own segment. The change dialog even tells the user to connect to that segment first. Such cameras should be re-addressed where they were found, and the dialog should say so.

Today SetNetwork and other requests go by MAC alone. A camera whose FoundDevice has foundByRange set, or whose SelCamFoundByRange is -1, sits behind a router, so those requests may never reach it. FrmChangeIPAddress shows LblByMac with byMacNote(), which tells the user to move to the camera's segment. The fix is to send the request to the camera's current address by unicast while still naming its MAC. A broadcast cannot get through the router, and asking the user to change segments defeats the range search. The batch assign then has to look for the camera at its new address after the restart, since no broadcast reply will come. The dialog note changes meaning, so I rename it LblRouted with routedNote(). It now says the address is sent to the camera at its current address. It also covers an edge case: if another device holds that address, the camera may not get the change. In that case the user should connect to the camera's own segment and search again.

In this repair test, the label stays hidden for a normal camera. It appears once SelCamFoundByRange is -1, and its text contains "sent to it at its current address". The test is renamed to match. A separate CLI test against the simulator should pin down that range-found cameras are written once each, at their addresses, and verified there.